When I pick a tab in the sequencer panel ("SEQ Settings", "LFO" or "Midi") and close the editor straight away, the reopened editor can show the old tab. The choice is only saved to the processor some time after the click, so a quick close loses it. The selected tab should be remembered the instant it changes, so a reopened editor always opens on the last tab chosen however soon it was closed. An out-of-range remembered index should still open with no tab current and store -1.

Right now the mode panel runs a 10 ms timer. In timerCallback it reads tabView->getCurrentTabIndex() and copies it into the processor's selectedTab pointer when the two differ. If the editor is destroyed before the next tick, the new index never reaches the processor. The existing test hides this because it uses pumpUntil to wait for selectedEditorTab to catch up before reopening.

I'll drop the timer and use the framework's own hook. The tab bar calls currentTabChanged synchronously whenever the current tab changes, so a small private TabbedComponent subclass that writes newIndex through the int pointer catches every change at once, whether it comes from a click or from the index set in the constructor. There is an ordering trap. Adding the first tab makes it current, and the subclass would write 0 to the processor before the remembered value is read. So I'll read rememberedTab before building the tab view, then set it on the button bar. An index outside the tabs leaves none current, and the override writes -1 back without any polling. I also need to look at teardown. The comment I'm adding relies on the tab view's own destruction, which leaves no tab current, no longer reaching the override, so closing never clobbers the stored index. The timerCallback declaration has to go from the header, and the header gets a forward declaration of the nested class.

The test should select a tab the way a button does, through getTabbedButtonBar().setCurrentTabIndex. It should check selectedEditorTab immediately with no pumping, close, check again that the value survived teardown, and reopen on that tab. A second round with tab 1 repeats the selection, close and reopen, without checking selectedEditorTab. The out-of-range case should assert -1 immediately after open.